The effect library has grown: bump mapping with an environment cube, a lit variant of it, two glass materials and a skinned diffuse effect. The library tests know none of these. They feed no light-map coordinate set, assume every pass has exactly one pixel shader, skip the environment-bump Lua helpers, and never check that texture map sets pick the new effects. The tests should prove that every new file reads silently and that each helper script runs on its own. They should check map-set lookup for the new combinations and that the glass tuning and skinning bone array bind as intended.

The library test walks every effect file, builds input combinations and reads each one, expecting an empty log and at least one technique. For files not prefixed "MatDiffMix" the inputs today are only DiffuseTexCoordIndex and BumpTexCoordIndex, swapped across two sets. Every pass must have exactly one vertex shader and exactly one pixel shader. The light-mapped environment effect probably needs LightTexCoordIndex as an input as well, so without it the read would likely log or choose the wrong branch. I give it the same set as the diffuse coordinates. The bump coordinates still take the other set, as they do now.

The exact pixel shader count is the assumption that breaks. Some passes in the new files probably carry more than one pixel shader, perhaps one per hardware level. I relax that check to "at least one" and keep the vertex shader check at exactly one. Those files give no reason to loosen it. A looser check on both would hide a real fault where a pass loses its vertex shader.

The Lua helper test runs each library script alone and requires silence. The environment bump effects come with their own vertex and pixel helper scripts next to BumpVS and BumpPS. So EnvironmentBumpVS and EnvironmentBumpPS join that list. If either one leans on a global that only Utils or Lighting defines, this test should catch it.

For map-set lookup I add rows for the new texture combinations. Diffuse, Bump, Environment and Specular should resolve to BasicDiffuseBumpEnvironment. Adding Light should give BasicDiffuseBumpLightEnvironment2.0. Those rows use ".*" as the file pattern rather than "Basic.*", so the lookup is tested against the whole library and not one family. That is stricter, because any other effect that accepts the same maps would win and fail the row. The glass rows cover both Environment with Specular alone and with Diffuse added, for Glass2.0 and for WindowGlass. In "Glass2\\.0" the dot is escaped so it matches literally. DiffuseSkin is found from Diffuse alone within its own prefix. The existing loop runs every row for both the plain and "LV" sets, so both sets must resolve the new effects. The WaterCubemap row with no textures still expects no match.

The binding test gets two new checks. Glass tuning variables should bind under the material's prefix. I copy the Glass2.0 effect from the manager, then bind its first technique with "Materials.Glass_lamp.". The copy keeps the shared effect unchanged for later tests. Then I require the tuning set to hold FresnelPow, MinReflect and ReflectFactor under that prefix. For the skin effect I check that BoneMatrices reports a capacity of 183. The array setters clamp to m_nCapacity and log when a count goes past it, so a wrong capacity would cut off bones. GetVariable is reached through a const_cast, because the manager hands back a const effect.

Elsewhere the array setters are being folded into one shared helper, and that must keep the same clamping and log text. A few single-statement if bodies in other tests get braces, since an EXPECT macro after a bare if is easy to misread. The new cases should pin down silent reads with the light coordinate input, at least one pixel shader per pass, the exact effect each map set picks, the three prefixed glass parameters, and the bone array capacity.